The skinned page control is skinned in name only. Its tabs and pages still paint the system way, so under a skin they stand out against every other control on the form. I want the page body and each tab drawn from the skin, following the tab position and tab style, including the button styles. Tabs should turn hot under the mouse when HotTrack is on, and page changes may fade. When a single-line strip has more tabs than fit, it should scroll with a skinned up-down rather than the system's arrows. Tab sheets should blend into the control's picture.

Right now `TsPageControl` and `TsTabSheet` are thin wrappers. Each holds a `TsCommonData` by value, built with `this`, and exposes it through `SkinData()`. Neither overrides any painting or message handling, so everything the user sees comes from the stock `TPageControl` and `TTabSheet`. The header comment admits this: tabs and pages get painted from the skin only "once the skin paints". The tabs, the page frame and the scroll arrows all come from the system theme. Nothing tracks a hot tab, and nothing ties the page body to a skin section.

The page control needs real skin data. I'll hold it in a `unique_ptr`, construct it as `TsCommonData(this, true)` and tag it `ccPageControl`. Its `Loaded()` runs from both `AfterConstruction` and `Loaded`, so controls made in code are covered as well as controls streamed in. The painting lives in a `WndProc` override. `PaintBody` takes the body section from the tab position, and `PageSection()` exposes that choice for tests. Each tab comes from a section and mask picked by `TabSection`, and `DrawSkinTab` draws it in one of three states: normal, hot or active. The active tab gets a slightly larger `SkinTabRect`. Angled text for side tabs needs a rotated font. The cache counts as valid only when it matches the control's current size and `BGChanged` is clear.

The sheet is the awkward part. I could give each sheet its own skinned background through its `TsCommonData`, which is what the present code points toward. But then the sheet's paint and the control's page body would drift apart at the seams. Instead the sheet will have no picture of its own. It asks its owning `TsPageControl` (a friend) for the matching piece of its cache. Its skin data becomes a small `TsTabSkinData` that only says how its tab looks in the button styles. The sheet also carries a button section, which defaults to "BUTTON" or "TOOLBUTTON" when empty.

For scrolling, the native up-down is a system child I can't skin cleanly. So I'll hide it and place my own `TsUpDown` over the same spot. Its clicks drive the strip, and its region cuts out the first button. `CheckUpDown` frees, places or creates it depending on `HiddenTabs()`, which is 0 for side tabs because those never scroll. Creating or moving a child can trigger resizes that call back in, so a `checking_up_down_` flag guards against re-entry. `UpdateActivePage` is overridden so page changes can fade and the hot state gets reset.

Several edge cases matter. A page whose tab is hidden gets an empty `PageTabRect`. With no visible tabs, `TabsRect` and `PageRect` both cover the whole control. The active tab must never be hot, and moving the mouse off the strip or out of the control clears `hot_tab_` back to -1. Any paint path must reach `EndPaint` no matter how it exits; otherwise `WM_PAINT` comes back forever. Beyond this header, the up-down unit needs to know about the page control, and the skin manager's cached indexes must provide the tab masks.

Tests should put controls on all four sides with HotTrack on, and check that each control's body section is "PAGECONTROL". On the top strip, a hot tab's pixel should differ from a normal tab's, and so should the active tab's. Moving over the active tab should leave `HotTab()` at -1, and so should moving into the page area. A crowded single-line strip should get an `UpDown()` whose clicks scroll the strip. That scroller should go away again as tabs are hidden or removed.